Items that are built from a single picture file, such as the gray RAM image, each carry their own copy of the chunk save/load code: a name chunk and a bytes chunk, both version 1. Every new importer would have to copy the same logic and might drift from it. I want one shared way to save and load this chunk layout, with the stored format left exactly as it is.

Today GrayRamImageC::save starts chunk 0x1000 version 1, writes the name with write_name and finishes it. It then starts chunk 0x2000 version 1 and writes the bytes through writeBytesField. GrayRamImageC::load runs load_chunk_loop. It skips chunks whose version is not 1, reads the name into a 256-char buffer with read_text, and hands 0x2000 to readBytesField. The constants kNameChunk and kBytesChunk live in that class's anonymous namespace. None of this is specific to gray images. So I will move both halves into the shared file helper unit, next to readBytesField and writeBytesField. They become saveNamedFile and loadNamedFile, the loader taking an MString reference and a FileBytes reference.

The helper header now needs support/MString.h, and the source file needs demosystem/ChunkLoop.h for load_chunk_loop. I will keep the ident and version values byte-for-byte the same so files saved earlier still load. The same goes for skipping unknown idents and versions, the early return on a non-zero writer result, and the name being assigned only when read_text returns kChunkOk. GrayRamImageC then calls the helpers and keeps its decode step after the load. A test should write an item and read it back, checking that the name and bytes match. It should also check that unknown chunks are skipped and that a reader error code is passed back unchanged.